When StartWorker hands the generation job to the worker thread, the heap-allocated shared_ptr that carries it is owned through a raw pointer that is deleted by hand on failure. Ownership should be clear and automatic on every exit path, so a future early return cannot leak the handover.

Right now StartWorker news up a std::shared_ptr<GenerationJob> copy of the job and passes that raw pointer to ::CreateThread with RunGenerationWorker. If thread creation fails, the code has to remember to delete the handover before returning. If it succeeds, the pointer is simply abandoned to the worker, which presumably takes ownership and frees it. That works today, but the cleanup is manual and only covers one branch. Any extra early exit added between the allocation and the thread start would leak the object.

I'll hold the handover in a std::unique_ptr and pass handover.get() to CreateThread. On failure the early return frees it automatically. On success I release() it right away, because the worker now owns its share, and only then move job into job_. The rest of the success path stays the same. The worker's side of the contract is unchanged. RunGenerationWorker still needs to delete what it receives, which is worth a quick check. A test should cover two cases: a failed CreateThread leaves job_ unset and nothing leaks, and a successful start hands the worker exactly one extra reference.